The File menu has no way to reopen pictures loaded earlier, so users have to browse for them again every time. Add a list of recently opened pictures to the File menu. Its entries should be enabled only when the picture behind them can actually be opened, and the list should stay current after each load.

CommandStateNow builds the CommandState that the command table reads to decide what is enabled. It fills in skin folder counts, the paper slot and a languageAvailable callback. UpdateCommandStates refreshes the checked marks and the skin menu, but nothing in the view knows about recent pictures. The table is getting a block of RecentFileFirst..RecentFileLast rows whose enable check asks the state whether entry index is usable. So the view has to supply that answer. I'll follow the languageAvailable pattern and add a recentPictureUsable lambda that captures this and forwards to a new RecentPictureUsable(index) member. Keeping it as a callback means CommandState does not carry a copy of the list. The table also guards against the lambda being empty, so other callers of State still work.

The document now records each successful load through RememberRecentPicture. Calling UpdateRecentMenu from UpdateCommandStates, next to UpdateSkinMenu, should retitle the entries after every load, assuming UpdateCommandStates runs after loads. The menu text rows shift by one to fit the new submenu, and text 9815 is registered. Tests should check that an index past the end of the list, or a missing file, leaves its entry disabled, and that a new load shows up at the top of the list.